The example library data that the Instalaciones window test and the manual's screenshots share only offers a history dump and a helper for one site. Each user has to fill a library itself: create Casa, Oficina and Depósito, archive a read version and merge the history. That setup should live in one shared place, so the test and the pictures show the same library without copying the steps, while still allowing extra sites such as Galpón.

Today the shared header gives `volcado()` and `sitio()`, but the capture code builds the library itself. It opens a `sites::Biblioteca` on a `sites::Destino`, creates Casa with serial 12345, Oficina, Depósito and Galpón, archives an empty `imagen::ImagenMemoria` for Casa as `Origen::Leida`, and merges `volcado()` with a default `config::Configuracion`. The Instalaciones window test probably repeats something close to this, and the two copies can drift apart.

I'll add an inline function that takes a `Destino` and an initializer list of extra sites. It creates the three fixed sites, then the extras, then archives the version and merges the history into Casa. The `Biblioteca` is scoped inside the function, so it closes before the caller opens a `sites::Trabajador` on the same path. Taking an initializer list, not a fixed set, lets the screenshots add Galpón without changing what the test sees. The header now needs `<initializer_list>` and the configuration header. The screenshot file can drop its own `<iterator>` and memoria includes. The window test should probably switch to the helper too, and it should still find Casa with one version and the merged history.